When the database disk is full, or the SQLite file cannot be written, a till action that goes through the scratch table does not say so plainly. The cashier sees a raw driver error or a misleading message about another till holding the database. A commit that fails for a full disk is also not reported at all. What is wanted is one plain message per action saying the database cannot store anything and asking for room to be made. The "busy for too long" message should also say "this was not done" only when that is true, that is, when a transaction was actually rolled back.

In `ScratchTable::take`, a failed statement that is not about the claim registration drops through to the path for an engine wait that ran out. That path treats the failure as another till holding a lock and waits or asks. A full disk is no such race, so waiting it out only delays the failure. I add a check just before that path: if `dialect.cannotWrite` matches the query's error, I report it through `SqlStatement::report` at once and return false. The reporter in the utility code then says it once for the action with its own text, rather than dumping the driver error.

The held-up message now depends on whether the statement ran inside a transaction. `ConnectionKeeper::inTransaction` alone is probably not enough at report time, because several places mark the transaction ended before COMMIT runs. So wherever a scratch-table transaction truly ends, I call `SqlStatement::tellHeld(db)`. That covers `endWrite` whether or not it ended, the COMMIT in `holdTaken` once it succeeds and its answer is not lost, and the successful COMMIT in `Brief::release`. The transaction guard in another file does the same on commit and rollback. It also reports a failed COMMIT through the new error-only reporter, since a full disk can refuse the commit of writes the database accepted.

Tests should run each finish-after-fault action (order, bill, cash sale, payment) against a filled disk as well as a read-only file and an outage. They should check that exactly one plain message is shown per action and that nothing is taken for "not found".